The STOMP-over-WebSocket client tests each carry their own copy of the broker setup: reading QZV_STOMP_URL, or starting the broker through the script and building the URL from QZV_BROKER_WS_PORT. The same logic, plus the skip-or-fail check when no broker is available, lives in other test files too. It should exist once and be shared by every test that needs a broker, so the behaviour stays the same everywhere.

Right now this test file defines BrokerURL() in its anonymous namespace. On first call it caches either QZV_STOMP_URL, or the result of running scripts/broker.sh start, which gives ws://127.0.0.1 with QZV_BROKER_WS_PORT (default 15674) and /ws. It also defines REQUIRE_BROKER(), which fails when test::PeersRequired() is set and otherwise skips. Other broker-backed tests probably duplicate this, and the copies can drift apart, for example on the default port or on how failure is treated. I'll move both into a shared Broker.h under namespace test. This file then includes that header and pulls in test::BrokerURL with a using-declaration, so the existing call sites keep working unchanged.

REQUIRE_BROKER has to be defined as a macro in the shared header, because it uses GTEST_SKIP and FAIL, which must expand inside the test body. The shared BrokerURL must keep the function-local static. That way the script runs once per process, and an empty result still means no broker, so tests skip or fail as they do today. Other test files that have their own copies need to be switched over as well. The tests already skip cleanly when there is no broker, and that should keep working.